The man page for wharfkeepd can fall out of step with the program. Commands, subcommands and setting keys get added, but nothing checks that the page documents them, so gaps only turn up when a user looks for something that isn't there. Packaging should be able to ask the binary itself for the full list of command paths and setting keys, and then compare that list with the man page. This hook is for tooling, not for users, so it must stay out of the normal help output.

Right now main builds a CLI11 App with nested subcommands (fleet status, user add, token commands, backup and so on) and then parses. The one authoritative list of commands is that App tree, and the list of settings lives in the setting table behind AllSettings(). The man page is written by hand, and nothing exposes either list in a form a packaging check could read. Scraping the --help output would be fragile, and a second copy of the command list would drift in exactly the way the check is meant to catch.

So I will add two hidden flag callbacks to the top-level app, each giving one item per line. The first walks get_subcommands({}) recursively and prints full paths like "token create", parents before their children, in definition order. The second prints every setting key from AllSettings(). Using group("") keeps both flags out of help. Each callback throws CLI::Success, so parsing ends before any required subcommand is enforced and the program exits with status 0. I expect the existing try around app.parse to handle that through app.exit(), but I still need to check. The flags do not have to be registered after every subcommand exists. The flag runs during parsing, so it would probably see the full tree anyway, but registering after backup keeps the intent clear. The header comment should mention the hidden flags. The setting table header is a new include.

A test should run both flags and check three things. The process exits 0 with no subcommand given. Nested paths appear with their parent prefix. The setting keys match AllSettings() exactly. The packaging script that diffs these lists against the man page is a separate change.